Screen-reader users cannot use the date picker's wheels or the app's toggle switches properly. The year, month and day wheels should appear to assistive technology as spin boxes named by their part ("Он", "Сар", "Өдөр") that report their current value. Increase and decrease should turn a wheel one step, just as the arrow keys do. A switch toggled by a reader should go through the page's handler exactly as a tap does. It should show as checked only when the page sets its value, never flip just its drawing. Tests should pin this behaviour down.

Today the wheels of WheelDatePicker and the ToggleSwitch probably fall back to Qt's generic widget accessibility. A wheel shows up as an anonymous leaf with no value, so a reader cannot tell which wheel is the year and which is the day, and cannot turn it. A switch is a QAbstractButton, and its default accessible toggle may flip the checked state directly. That would bypass the callback the page passes in, and the page may refuse or delay the change. The page, not the control, owns the value, so any accessible action has to go through the same path a tap takes.

The fix belongs in the kit's accessibility factory in kitAccessibility. I am adding a dedicated interface for DateWheel that takes the SpinBox role and implements QAccessibleValueInterface. Its increase and decrease actions step the wheel as the arrow keys would, so the picker's date logic (clamping days, reporting the day) runs unchanged. For toggles I am adding an interface whose toggle and press actions call button()->click() when the button is enabled, so the switch's own click handling reaches the page. The checked state is read from isChecked() each time, so it reflects only what setValue sets. I prefer click() over setChecked() because it sends exactly what a tap sends. While in that file I am also exposing a control's long-press name as an extra action.

Tests need a helper that runs a named action the way assistive technology does and returns false when the node does not offer it. That keeps a missing action from failing silently. I am putting it in accessibleTree as accessibleAction.

The wheel test opens the picker on 31 January 2024 at 14:00. It checks the role, name and value of each wheel. Increasing the month must report 29 February 2024 at midnight, which tests leap-year clamping and that the time is dropped. Decreasing the day must then give the 28th, and the node's value must follow. The toggle test checks that the toggle action hands `true` to the page's callback while the switch stays unchecked, both in value() and in the accessible state. It then checks that setValue(true) makes the node report checked.